The test for select values of dynamic commands sets up the caller's result sets by hand: one optionally pushed onto the stack, one optionally made current. Afterwards it checks by hand that both are left untouched. Other tests that run member commands need the same setup and the same check. That shared setup and check should live in the common test helpers, so each test states it in one line and all tests check the same way.

Inside its loop, SelectValuesOfDynamicCommands builds a saved IQueryData when `stacked` is set, sets it current, and pushes it, asserting the push reports 1. When `current` is set, it builds another and makes that current. After LoadSelectValues runs, it checks four things: Current is still the one it set, or null; the first PopQueryData reports 1 only when something was stacked; the popped set is the saved one; and a second pop reports 0, so the stack held nothing extra. None of this is specific to select values. It belongs next to Current and Records in the shared header, as a small struct whose constructor does the setup and whose Expect const member does the checks. Holding the ComPtrs keeps both result sets alive for each pass of the loop.

One difference has to be accepted. The helper's constructor cannot use ASSERT_EQ, because ASSERT needs a void function returning from the test body. It therefore uses EXPECT_EQ for the push result, so a failed push no longer stops the case early. Expect still pops the stack, so it is meant to be called once, at the end. The flag order in the constructor, data first, then current, then stacked, must match the call. The test should keep pinning down that both result sets are unchanged and that nothing extra is left on the stack.